The cache-hit benchmark reports "ns per lookup per thread", working it out from wall-clock time multiplied by the thread count. That figure rises whenever the threads are descheduled or the machine is busy with other work, so it mixes contention with plain oversubscription. I want the per-lookup cost to reflect only the CPU the lookup threads actually spend, so runs at 1, 2, 4 and 8 threads can be compared fairly.

At present each worker counts its lookups into `total`. Once `seconds` have passed, main divides `total` by `seconds`, and the per-lookup figure is `1e9 * threads / per_second`. That formula assumes every thread was running for the whole interval. When there are more threads than free cores, or other processes compete for them, a thread that is waiting still gets charged time, and the number climbs for reasons that have nothing to do with the cache. I want each thread's own CPU time instead. Just after a worker exits its loop, after adding its count, it can read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and add the nanoseconds into a shared atomic `cpu_ns`, just as it already does with `total`. The figure printed is then the summed CPU nanoseconds divided by the total lookups, and the label changes to "ns of CPU per lookup".

A few details need care. `tv_sec` must be widened to long long before it is multiplied by 1e9. The clock has to be read inside the thread, because it measures the calling thread. The CPU it reports covers the thread's whole life, including the time it spends spinning on the `stop` check, which is close enough. If `total` is zero the division gives NaN or infinity, but any real run makes lookups. The `<ctime>` include is required. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so builds on other platforms probably need a look.